The memory list window never says which list file it is showing. After Open or Save the caption stays the same, so users cannot tell which file is on screen. The window title should name the file last read or written. Save should propose a timestamped name from the loaded set's start, or from the newest record's time when no set was loaded.

Today `MemoryListLogic` forgets the path as soon as `save` or `open` returns. `save` reports a failed `saveMemoryBlock` through the prompts and otherwise does nothing more. `open` reports a failed read through the prompts too, and otherwise only sets `listLoaded_`. The dialog therefore has nothing to show in its caption. I will keep a `std::filesystem::path` in the logic and expose it read-only, so the dialog can pass it to the shared `titleWithFile` helper after each command. I keep the path in the logic, not the dialog, because only the logic knows whether the save or read actually succeeded. The path is set only on a successful save. On open it is set when `listLoaded_` is true, which includes a file that ended early, since its complete records are still listed. A failed or cancelled command leaves the earlier path in place.

For the proposed name I want a free function that the testable core can share, probably called from where the dialog's default save name is built. It takes the set start, the block and a `Clock`. A zero set start with readable record times uses the newest record. Otherwise it formats the clock's local time of the set start. Tests should cover a loaded set, the newest record across a year boundary, skipped unreadable record times, and the fallback when neither gives a time.